The name search does not treat every file system's entry names the same way. NTFS, ext, exFAT and HFS+ differ in how white space in file and folder names is handled, and in what happens when a name cannot be tested. These rules should live with each file system's settings, so that hit paths come out right for each one.

Each file system already has a FileSystemRow that holds its per-kind texts and behaviour: save questions, done texts, message boxes. The name search's rules for building a hit's path are not part of it. There are four of them: trimming a file's name, trimming a folder's name and always adding its "\", trimming the path before the file, and stopping a folder's walk when a name cannot be tested. I am giving the row a small SearchNameRules struct with four bools. All of them default to false, so a row that sets nothing adds no special handling. The struct is better than loose fields on the row, which is already long, because it keeps the search's concerns together.

The rows then set their own rules. NTFS trims the path before the file and ends the folder walk on a failure. ext and HFS+ trim folder names. exFAT trims file names. The edge cases are an empty folder name, which still adds "\" when trimsFolderName is set and adds nothing otherwise, and a failed name test, which either ends the folder walk or counts as no match. The search code probably still needs to read these flags in place of whatever it decides per kind today, so I must check it. Tests should pin each row's flags and the empty-name and failure paths.